Every stock, cost or sale-price correction is recorded under the user logged in at this station. A correction made on someone else's behalf, for example after a supervisor authorizes it, should record that person and station instead. Otherwise the adjustment history names the wrong person.

Today quienCuando takes only the screen name and fills :usuario, :estacion, :fecha and :pantalla for the change record. Going by the header comment, the who and where come from the logged-in user at this station, so the history row can only ever name that session. When the person responsible is someone else, such as an authorizing supervisor or probably a different station, the caller has no way to say so.

I'll keep the one-argument form so existing callers keep the current behaviour, and I'll add an overload that takes a sesion::Quien plus the screen. That means including common/Sesion.h here. I'd rather not add loose user and station parameters, because Quien already carries that identity. The old form can probably just hand the current session's Quien to the new one. I still need to check how ajustar reaches the record and whether it needs a way to pass a Quien through. A test should confirm that the new form writes the given user and station, and that the old form still writes the current session's user and station.